The tests open port backends through the old OpenBackend call from DirectPort. That call is going away now that the programs open the port in separate steps. The tests should open a backend for a PT4_PORT value the same way the programs do, with no rights changed and no trace. Unknown values should still fail at first access, and a missing sim chip folder should still fail at start-up.

These tests call OpenBackend(ParsePortChoice(value), "", clock), which comes from DirectPort.h. The programs no longer open the port that way. The CLI and GUI now go through InstallGiveio with a chosen port and get back an OpenedPort that carries a backend and a tracer. The opening code in OpenPort.h is split into OpenPortAccess and CompleteBackend. If the tests keep their own path, they check something the programs never run. I route them through the shared test fixture helper, testing::OpenedForTest, which parses the value, opens access and completes the backend, but gives no trace and changes nobody's rights.

In this file I swap the include to OpenPort.h and add TraceFixture.h. The PortChoice test must keep its two checks. For "lpt1", opening succeeds and the error comes only at the first Out, and its message names lpt1. For "sim:/nonexistent/dir/chip", the open itself throws StartupFailure. Whether CompleteBackend still throws StartupFailure for the missing folder still needs a check, because the trace-file failure now throws FileError instead.